Loading a HEX text tells the caller only how many data bytes went to the bus. It says nothing about where in memory they landed. A caller that wants to report, verify, or act on the loaded region has to parse the text a second time to find out. The load itself should be able to report the lowest and highest addresses it wrote to. Existing callers must keep working unchanged, and when nothing is written the result must plainly show that.

Today loadHexText passes to readHexText, which walks the text line by line and calls parseLine for each line. parseLine keeps a 16-bit address, optionally calls busWrite with FORCE_ROM for each data byte, increments stored, and lets address wrap with the uint16_t cast. Apart from the message and record type, the only thing that flows back up is the byte count. Every address a byte goes to is known inside that inner loop and then thrown away.

The cheapest place to track the range is that inner loop. I'll add an optional HexSpan pointer to loadHexText, readHexText and parseLine, each defaulting to null so current callers compile and behave the same. For every byte that is counted as stored, the loop widens first with min and last with max. The span starts with first at 0x10000 and last at 0, so an untouched span has first greater than last, and callers can tell "nothing stored" apart from a single byte at address 0. Its fields are uint32_t so that 0x10000 fits. I only widen an existing span, so a caller may pass the same span to several loads and get the combined range. I'm leaving checkHexText as it is, since it stores nothing.

Edge cases: a record that wraps past 0xFFFF back to low addresses widens the span to the whole space. That is honest min/max behaviour, not a contiguous range. Bytes from a line that later fails still count, which matches how the return value counts bytes on failure. Tests should cover a single record, several records out of order, an empty file or one with only an EOF record (first > last), and a load with no span still working.